The day table on screen and the exported files do not agree. The text export shows each cycle as a status word and each mean with two decimals. The table on screen shows the raw value in every column. The table's date and label columns also have no headings of their own, while both exports name them. A user who copies or exports what they see should get the same words and figures they read on screen. The CSV should keep its plain numbers for the cycle columns so it stays machine-readable, and show the means exactly as the table does.

The export code builds its header row through a private `headings()`: the translated date and label headings, then each `seriesName`. `dayTableCsv` writes the cycle columns through `valueText` and the mean columns through a private `twoDecimals`. `dayTableText` renders each cycle as `PointVal(qint16(value), band)`, throwing away the band it gets back, and formats the means with `twoDecimals`. The model works separately. Its `data` returns `valueText` for every series column. Its `headerData` answers only for series columns, so the date and label sections fall back to the default headers. There are three places that format the same cells, each in its own way, and that is why they drift apart.

I want one place that says how a day-table heading and a series cell read. That place belongs beside the status logic, not inside the export file, so the model can use it too. I'll add `dayTableHeadings()` and `seriesCellText(series, value)` there. `seriesCellText` takes series numbers that start at 1, so each loop over zero-based value positions passes `s + 1`. I could just copy the export's rules into the model, but that only creates a fourth copy. The CSV is the one intended exception: its cycle columns stay `valueText` so spreadsheets still get numbers. Only its mean columns move to the shared formatter, which should probably still give two decimals.

The model needs more than the new text. `headerData` should accept every section from 0 up to `ColumnCount` and index into the shared headings. Mean columns become right-aligned through `Qt::TextAlignmentRole`, since they are numbers. Other roles still return nothing. I'll drop the private helpers in the export file because nothing else there uses them.

Tests should check that each cell from `DayTableModel::data` matches the same cell in `dayTableText` for a sample day, and that the headers of all columns, including date and label, match the first row of both exports. They should also confirm that CSV cycle fields stay numeric while CSV mean fields match the table text, and that only the mean columns report right alignment.